Screens built on the shared menu base have no common way to draw a button and find out whether it was clicked. Only the task dialog has buttons, and it draws them from its own page. It also has its own helper for centring a label, which other screens cannot use. Every new screen would have to copy that code and keep it in step. The base should offer centred text and a family of per-frame buttons drawn from the common button page. The set should include hovered, held, quiet, static, faint, disabled, text-only and image-only forms. One click must never trigger more than one button.

The menu base class currently offers drawing helpers such as DrawShadow and DrawTextBox, plus some tooltip state, and nothing more for interaction. MenuTask has its own DrawTextCentered. It measures the label with the font, places it at x + width/2 minus half the text width, and calls DrawTextAlt or DrawText depending on the alt flag. MenuTask also has its own DoImageButton and DoButton, which draw from the dialog's page. No other screen has any of this.

I want the buttons in the base class so that every screen shares one implementation of hover, drawing and click handling. Centring a label is the first thing a labelled button needs, so DrawTextCentered moves up into the base with the same signature and alt meaning. MenuTask's copy and its file-local TextWidth helper go away. MenuTask probably derives from the base, so its call in DrawShadowedText should resolve to the inherited public method, but I still need to check that. The measuring logic has to go wherever the base implementation lives. In the header I only forward-declare iGfxFont, which keeps the graphics headers out of every screen that includes it.

I keep the buttons in their own source file so the base file stays small. They are immediate-mode calls: each one runs once per frame, draws itself in its current state and returns whether it was clicked. They all draw from one page slot, which I name kButtonPage (32), and they share one protected helper, DrawButtonImage. That helper draws an image at its natural size with a tint and an alpha. An alternative would be a single button function with many flags. Separate entry points read better at the call sites, and the always-true and always-false variants have contracts that a flag would hide.

MenuTask's DoImageButton and DoButton stay as they are. They draw from the dialog's own page and not from slot 32. Because the base methods are not virtual, MenuTask's versions hide them by name. That is what I want, and the MenuTask header comment should say so plainly.

The semantics need care at the edges. The click belongs to the frame. The first hovered button that sees it takes it and clears it, so overlapping or stacked buttons cannot both fire. The held variants return true while the mouse is held as well as on a click, and DoButtonQuiet makes no sound. DrawButtonStatic cannot be hovered and always returns true. DrawButtonFaint does the same at a quarter of the fade alpha. DrawButtonDisabled draws at half alpha with a full-strength label and always returns false, so it must never consume the click. DoButtonFixed differs from DoButton only in using unscaled label offsets. Null text or a null font should just skip the label, as the old centring code did for a null label or a missing graphics device.

Tests should check five things. Two hovered buttons in one frame report exactly one click, the first. The disabled button returns false and leaves the click for a later button. The static and faint buttons return true without any mouse input. Images come from slot 32 with the expected tint and alpha, and a centred label lands at x + width/2 minus half its measured width. MenuTask's buttons should still draw from its own page.